Reading a page copies the same text over and over: it is prepared into a fresh string on every read, and each text run is copied again into its node. This churns memory on busy crawls. Pages should parse with far less allocation and copying, and one giant page must not leave a huge buffer held in its slot afterwards.

Right now `EmitText` always copies its text into a new node with `m_source.assign(text)`. Most of the time that text is the whole accumulated run in `m_textBuf`, and that buffer is emptied right after the call. So I can swap the buffer into the node instead of copying it. The run then carries on in the node's old buffer, which probably already has some capacity. To detect this case I compare both data pointer and size with `m_textBuf`. A view of only part of the buffer has to keep the copy path, because a swap would hand over the wrong bytes. I still need to check that every caller really empties `m_textBuf` after the call.

On the controller side, `pageText` gains an overload that fills a caller-owned string. `ReadPage` now reuses the per-slot `PageText` buffer rather than a temporary. Each slot needs its own buffer because parsing can pump the event loop and another slot's page may be read meanwhile. After parsing, a buffer larger than 1 MiB is released. Tests should check that text node content is the same either way, that runs after a swap start out empty, and that an oversized buffer is dropped.